When verrinctl runs a profile on the controllers itself (verrin not running), only Ctrl+C and a termination request switch the panels off before it exits. If the terminal closes, the process gets a quit signal, or its output is piped into a reader that goes away, it dies with a panel still lit. Every way of ending it should stop the profile as Stop does. Interrupt and termination should still exit with the run's own status, and the other signals should give the shell-style 128 plus the signal number.

Right now RunWithoutProgram sets up a StopOnSignal with a callback that calls light.Stop(). It relies on the default signal set, which handles only SIGINT and SIGTERM. A SIGHUP or SIGQUIT still takes the default action. A write to stdout after the reader has gone raises SIGPIPE and kills the process while it holds the controllers. My plan is to give StopOnSignal an explicit list: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. The callback then takes the signal number. I also want StopOnSignal to remember the first signal it caught so the caller can read it afterwards through a static FirstSignal(). I'll add that to StopOnSignal, and any other users of the old constructor probably need a look.

For SIGPIPE I also want to ignore the signal itself, set up before the light is opened. That way an early write fails with EPIPE instead of killing the process, and during the run the handler turns a SIGPIPE into a stop. At the end I keep Finish's status when no signal came or it was SIGINT/SIGTERM, because that is how a script stops a run it waits for. Otherwise I return 128 plus the signal number. The test should kill mid-step with each signal and check three things: a normal exit, exit codes 0, 0, 129, 141 and 131 in that signal order, and output ending in "run stopped".